The test data rows in the PPM calculator test (entries_data and zeroCenterFrequency_data) don't match the project's code formatter output. Several other files in the project are being brought into line with the formatter at the same time, so a formatting check will keep flagging this file until it is fixed. Reformat these rows to exactly what the formatter produces, without changing any row name, field value, expected result or error message. That keeps format checks quiet and future diffs free of whitespace noise.

Today the rows in entries_data are written one per line. Each chains the widget name, the input value, the result widget and the expected text, such as "31999.20000" or "-31.25000". The rows in zeroCenterFrequency_data pair a maximum frequency with a message, for example "error: Floating point division by zero". The formatter handles consecutive string-literal operands of operator<< differently from this layout. It breaks before each string literal after the first and lines the operators up under the first <<. The companion test files show the same pattern, where rows that chain string literals get split the same way.

I'll take the formatter's output as it stands instead of hand-tuning the layout. Adding format-off guards or a local config override would only make this file differ from the rest of the suite. Keeping each row on one line would also mean fighting the tool on every future run. The split layout is longer, but it is what the formatter produces and stays stable when re-run. Every literal has to stay byte-for-byte the same, including the "2.5E1" and "1e9" inputs, the five-decimal expected strings and the exact error messages, because the entries and zeroCenterFrequency tests compare against them.

No test logic changes, so no new test is needed. The check is that the suite builds and the same rows pass as before, and that running the formatter over this file leaves it unchanged.